When a lock server is configured but nothing is listening at its address, a lock request fails with only a bare "Socket error. Unable to connect". Higher up, for example in a search that takes a lock, the failure can even look like a syntax error. Users need a message that names the unreachable lock server's address and port, says to start nvxlockserver there, and lists the settings to correct, or explains that turning lock-server use off falls back to lock files.

At present, Lock reads the port and kSettingLockServer and calls ConnectToServer. When ConnectTo's socket or connect call fails, it closes the socket and throws CECComClientException("Socket error. Unable to connect", "ConnectToServer"). Nothing says which server was meant or which settings point there. I want to catch that failure inside Lock and wrap it in a message that comes before the socket error, chained with &failure so the original still appears after it. I should wrap only a real failure to reach the server. A handshake failure or any other exception from ConnectToServer must pass through unchanged. For that I need a member, unreachable_, that ConnectTo clears at the start and sets just before it throws on a failed connect. Matching on the exception text would be brittle. The message also needs kSettingLockEnabled, which is defined in the lock manager's header, so I am moving it next to the other lock settings in the client's header.

Edge cases: an empty server string should read "(no address)". The port is passed as int32_t to match %i. A test should pick a loopback port that has just been closed, point the lock settings at it, and check the full chained text, including the "\r\nSocket error" tail. A second test at the search level should check that the message comes first and that "Syntax error" does not appear.